In the graph settings dialog, every control on the six channel tabs and on the Conf tab sits a little to the right of where the design puts it. Vertical places are correct, but each control is shifted horizontally. The cause is that the horizontal offset of the tab control's page inside its frame is never subtracted. The dialog should match the design to the pixel in both directions, so the layout looks like the designed form. A test should guard every page against this kind of drift.

Today the channel pages and the Conf page place their controls by taking the designed twip coordinates, which are measured from the tab control's top-left corner, and subtracting kTabsTop (375) from y. Nothing is subtracted from x. A page begins below the tabs and also inside the frame drawn around them, so every x lands too far right by the width of that frame. FrameFunction, Picture1_n, CB_ch_Enable, Frame_SnapFolder, CB_LogSave_subFolder and Frame_Recorder all carry this error. Controls nested in those frames are positioned relative to their frame, so they are off by the same amount.

The fix in the source is a page-left offset next to the page-top one, subtracted from every x that is placed directly on a page. I could instead shift the page widget itself, but QTabWidget owns the page geometry, and fighting it is brittle. Subtracting a constant keeps the designed numbers readable in the calls.

The test is what pins this down. For each of the six channel tabs, and for the Conf tab, I make that tab current and map each control to SSTab1 with mapTo. I then compare the result with the designed twips converted through ui::TwipsRect. I need the tab to be current so the page is laid out. The check should cover a nested control as well: TB_GND_div at 2550,735 inside the frame proves that children move with their frame. The Conf page's two frames are only findable by name, so the test looks up its controls by name and asserts each lookup is non-null before using it. The test only passes if the chosen page-left value matches the actual frame inset in pixels.